When a host disposes of the Audio Unit from inside its own listener for an edit made in the plug-in's editor, the dispose is accepted. This can be a gesture beginning, a value change or a gesture ending. The unit then gets torn down underneath the editor call that is still running, which can free the editor mid-edit. A dispose made from inside the host's hearing of an edit should be refused with kAudioUnitErr_CannotDoInCurrentContext, the same way a dispose from inside a render or a property listener already is. The edit should then finish normally, and a later dispose should still free the unit.

Close already refuses to proceed when the calling thread is inside a render (mRenders.IsInsideRender()) or inside a property listener's call (mPropertyListeners.IsCallingOnThisThread()). In those cases waiting the calls out would mean the thread waits for itself. Editor edits are different. BeginInformHostOfParamChangeFromUI and EndInformHostOfParamChangeFromUI call NotifyParameterEvent directly. The value change goes through IPlugAPIBase::SendParameterValueFromUI, which IPlugAU does not override today. None of these are counted host calls, and none mark the thread. So a host listener that hears the event on the editor's thread and calls AudioComponentInstanceDispose gets past Close's checks. The unit is destroyed while the editor's stack is still inside the edit.

I want each of the three edits to do two things. It should run as a call inside the unit, so that a dispose from another thread waits it out and an edit arriving after a dispose has begun is dropped. It should also record its thread so Close can refuse a dispose made on it. I'll add a template, EditFromEditor, that runs the edit through Enter and stores std::this_thread::get_id() in an atomic mEditorThread while the edit runs. Close then adds a third condition comparing mEditorThread to the current thread. I also need to override SendParameterValueFromUI so the value change gets the same treatment; it forwards to the base implementation inside the wrapper.

Nesting needs care. A listener may itself start another edit on the same thread. If the inner edit cleared the mark when it finished, the outer edit would lose its protection. So the wrapper exchanges in the current id, remembers the previous value and restores it afterwards, rather than resetting to an empty id. A single atomic holds only one thread, but edits come from the editor, which probably runs on one thread, so one slot should be enough. The doc comments on Close and on the FromUI overrides need updating to describe the new refusal and the wait-out/drop behaviour.

The test should drive a real knob drag and dispose from the listener at each of the three event types in turn. For each, it should check that the dispose returned kAudioUnitErr_CannotDoInCurrentContext, that the parameter still moved, and that the last event heard was the end gesture. That shows the edit carried on after the refused dispose. To support this, the test's ParameterListener gains an optional `then` callback run after each recorded event.